Scanning a loaded TQR document today means pulling its buffer, size, logger and file name out by hand and passing each to the scanner, and callers must also supply a logger when the document has none. It should be possible to hand the scanner the loaded document directly. The scan should rewrite that document's buffer in place, log through the document's own logger, and leave the document's size unchanged.

The scanner currently offers a default constructor and a constructor taking a raw buffer, a size, an ILogger reference and a file name. Every caller holding a TQRDoc has to unpack it, and the reference parameter forces a real logger even when the document's LoggerPtr is empty. I plan to add an explicit constructor taking a TQRDoc pointer. It will call scan with doc->data(), doc->size() cast to size_t, the document's logger, and doc->fileName(). When the logger is null it will fall back to a local NullLogger. A null document pointer will throw DesktopErr with ProgrammingError. A forward declaration keeps TQRDoc.h out of the scanner header, so only the source file and the test include it. The existing scan path still enforces maxScanSize.

For the test, I write a file with a version header followed by raw bytes that include an escape byte, read it into a TQRDoc with a recording logger, and scan it. The test should check that the segments are {0,5,true} and {5,3,false}. It should also check that the raw bytes remain in the document's buffer, that a "Parsing TQR document 'trip.tqr'" record appears at level 13, and that doc.size() still equals the written size.